Clicking or extending a selection in the rules table gets slow when the rule list is large, since it may hold tens of thousands of rules. The verdict labels over the action column still need to switch to their on-selection look when their row is selected or deselected. A selection change should cost in proportion to the rows it affects, not the whole list.

Right now every selectionChanged on the table's selection model calls placeVerdictLabels. That function walks the rows, creates a VerdictLabel and sets it as the index widget where one is missing, then calls setOnSelection with isRowSelected for each row. The labels sit over their cells, so on a selected row they have to read against the selection colour rather than the table's. Redoing all of that on every click scales with the whole list, and that is the cause of the slowness. The signal already gives us the selected and deselected ranges. So I connect a lambda that runs over both ranges, finds the action-column index for each row in them, and updates only the label that is already there. Its state comes from isRowSelected on the live selection model, not from which range the row appeared in, so a row that appears in both ranges still ends up correct.

Placing labels stays with placeVerdictLabels, which still runs on dataChanged and at construction. I move the explanatory comment up to the new connection. A row without a label is skipped, and qobject_cast guards against a foreign widget. A test should select and deselect rows, including whole-range and shift-click selections, and check that setOnSelection tracks each affected row while untouched rows keep their state.